Overwriting a run of bytes, for example when pasting or replacing in overwrite mode, repaints each changed byte one at a time, even though the caller repaints the whole grid afterwards anyway. Those per-byte repaints are wasted work on large overwrites, and they are aimed at the cursor's row rather than each byte's own row. Every changed byte should still be recorded for undo, written, marked as changed, and reported as a change.

Right now OverwriteBytes walks the range and, for each byte that differs, calls ChangeByte with the current Col() and Row(). ChangeByte checks the range, records an undo step, writes the byte, marks it changed when not in insert mode, then calls RepaintBytes(index, 1, row) and NotifyChange. The row it receives is the cursor's row, not the row of byte j, so those repaints probably hit the wrong cells. They are also redundant, because the caller repaints everything. I will split ChangeByte's record, write and change-mark step into a private StoreChangedByte. ChangeByte keeps its range check, repaint and notification around it. OverwriteBytes calls StoreChangedByte with an empty description and then NotifyChange for each differing byte. The alternative is to have OverwriteBytes hand ChangeByte the correct row for each byte, but that keeps repainting work the caller immediately redoes. The per-byte NotifyChange stays, so listeners still see the same number of notifications. I am also tidying a few related spots. RaiseOutOfBounds leaves this file's anonymous namespace for the shared header, so CheckRange elsewhere can use it. DeleteSelected uses TrimChangedBits instead of resizing changedBits_ inline, which needs a check that it trims only when from is below ChangedBitsLength().

A test should overwrite a few bytes, some equal and some different, in overwrite mode. It should check that the return count matches the differing bytes, that one undo record exists per changed byte, and that only those bytes are marked changed. Insert mode should leave no change marks. ChangeByte itself should still repaint and notify exactly as before.